The "A singer name can have at most 255 characters." warning in the singer dialog is hard-coded English. A host that supplies translated texts cannot replace it, unlike every other message. It should become string 37 in the module's string table, so the host's text is shown when one is provided. Host format strings are also handled too strictly. Common forms such as a width, flags, hex or a length modifier make the host's text get dropped in favour of the built-in English. These forms should work whenever they only read the argument actually passed. Anything that could read a missing or mistyped argument must still fall back.

The singer dialog keeps its own constant, kNameTooLong. RejectName hands it straight to ui::ShowMessage, so it never passes through the host's text module. The fix is to give the message an id, IDS_NAME_TOO_LONG, as entry 37 in the string table and call ShowMessage with that id. The note explaining why OK asks for a shorter name instead of cutting it moves next to the check. The string table test has to list entry 37 with the exact English text. The dialog test should open in edit mode with a stored name of 256 characters and a mapped host text for "37", then check that the single message box shows the host's wording.

Today FormatText is minimal. The current tests show that %5d yields nullopt and that a host string containing %x, %s or two %d conversions falls back to the table's text. Any translator who writes "[%3d]" or a hex code loses their whole string. The current check also lets %i read an int64_t, so the size of the conversion and the size of the argument are never matched.

I am extending the parser rather than handing host strings to a printf-family function. The host's text is untrusted input, and validating every conversion against the real argument list is what decides whether to use it. Each conversion can take flags (-, +, 0, space, #), a literal width and precision, and a length modifier. The conversion is accepted only if its size fits the argument. A plain int, or anything narrower such as int16_t or uint8_t, goes with no modifier, h, hh, l or I32; l counts as 32-bit here. A 64-bit value needs ll, so %d with an int64_t now returns nullopt. The one existing caller in the test moves to %lld, and other call sites that pass 64-bit values with %i probably need the same edit and still need a look. size_t takes z. Strings take %s or %ls, with width and precision; %hs asks for a narrow string and is rejected.

Some forms must still fall back. %*d and %.*d consume extra arguments. %f, %c, %p and %wd mismatch the argument or are not supported here. %n is refused outright. A trailing lone % and a width like 2000 are rejected too, so one conversion cannot produce an outsized string.

The numeric edge cases have to follow printf exactly. %u, %x, %#X and %#o reinterpret -7 as unsigned 32-bit, giving 4294967289, fffffff9, 0XFFFFFFF9 and 037777777771. %hhu truncates to 249. The zero flag pads after the sign ([-0007]). Precision beats the zero flag and adds leading zeros ([-007] for %+.3d). %.0d with 0 prints nothing, %#x of 0 prints just 0 with no prefix, and %#.0o of 0 still prints 0. INT32_MIN must print correctly, so negation has to happen in a wider type. DecimalText at INT64_MIN and INT64_MAX must keep working.

The tests should use -7 as the format argument, so that sign, padding and unsigned reinterpretation all show up. They should cover every accepted form against its exact output and every rejected form against the table's own "Error occurred. (-7)". A failing case should print the host string, since the table has grown long enough that an index alone is hard to read.